The clock-keeping logic (requests, replies, the sync state) lives inside the main window class, so the tray and a system service cannot share it. It should move out into a keeper that knows no window. The form then only paints the sync badge from what it is told.

Right now TForm1::ShowSyncBadge reads FTimeSource and FSyncState from the form. It sets the caption per source, and for source 0 ("PC Clock") it also writes FSyncState = 2. That means a drawing routine changes keeper state: a PC-clock server is always treated as in sync. With the time reply handling moving into ClockKeeper, those fields belong to the keeper, and the form should not hold them. So the form's ShowSyncBadge takes source and state as parameters and only paints. The keeper keeps the rule "source 0 forces state 2" in its own ShowSyncBadge before it hands both values to the face.

The range check on state against kStateColours stays, so an out-of-range state still leaves the colours alone. An unknown source still leaves the caption alone. The test fixture's ShowBadge no longer pokes form fields; it calls ShowSyncBadge(source, state) directly, and AwaitReply now reaches through clockKeeper. The tests should pin down that the form paints exactly the state it is given, and that the source-0 override lives in the keeper.